The walk benchmarks for instances and for device keys stop at 100,000, because a million of either used to exceed the memory bound and the run refused it. That ceiling now hides how walking scales at the densest sizes. The sweep should reach a million for both. Also, when a benchmark run quietly runs out of memory or passes its bound, the numbers still come out and look like valid timings. Such a run should fail loudly instead. The comment on the sibling-key benchmark also needs to say plainly what it means.

RunProgram times Switch(platform) inside a loop, pausing timing around each call. After the call it does not check the platform's state, so a run that hits platform.outOfMemory() or platform.boundPassed() still reports a time. That time measures a truncated run, not the work asked for. This matters more once BM_WalkInstances and BM_WalkDeviceKeys go up to 1,000,000. The comment above them says a million is more than the memory a file of its size may take at its worst, and that the run refuses it. Probably the memory handling elsewhere has since changed so a million now fits. I still want any case that doesn't fit to fail, not to produce a misleading number.

So right after state.PauseTiming() I check both flags and throw std::runtime_error with a message that the run took more memory than it may. The check sits outside the timed region, so it costs nothing in the measurement. I throw rather than call state.SkipWithError. A throw aborts the benchmark outright, so a silently truncated result can't slip into the output. I need to confirm that <stdexcept> is reachable from this file. The stale comment about refusing a million goes away, and both Range calls move from 100000 to 1000000. BM_ManyValues stays at 100000. I also reword the BM_ReadSiblingKeys comment. The old wording suggested that only sorted order is what exports give, but all three orders are ones an export may give.

To verify, run both walk benchmarks at 1,000,000 and check that neither throws. Forcing the bound low should make RunProgram throw, not report a time.